The CRL files given to the tool are read by their own copy of the "PEM or DER" loading logic, separate from the one used for certificate bundles, and the two have drifted. A CRL file gets no size limit, while a certificate bundle is refused above 64 MiB. A CRL block that OpenSSL cannot decode ends the PEM read early, so later CRLs in the file are silently dropped. OpenSSL's error queue is also left dirty. CRL files should be read exactly like certificate bundles, with the same limits and file-named errors, and every CRL block should reach the store.

Today OpenCrlFiles reads each path into a byte vector and throws CannotRead if the stream fails. If the text contains "-----BEGIN", it loops PEM_read_bio_X509_CRL over a memory BIO and re-encodes each parsed CRL with i2d_X509_CRL. Otherwise it takes the whole file as one DER CRL. OpenBundle does the same thing for certificates with PEM_read_bio_X509, but it also enforces kMaxBundleSize. The CRL copy has no such limit. Both loops stop at the first block that fails to parse, and neither clears the OpenSSL error left by hitting the end of the text.

I plan to move the reading into one function in certificate_bundle, ReadPemOrDer(path, pemType), returning CBlobs. It uses the raw PEM_read_bio, keeps only the blocks whose name equals pemType, and takes their decoded bytes as the DER. It calls ERR_clear_error once the reading ends. OpenBundle passes "CERTIFICATE" and OpenCrlFiles passes "X509 CRL". I prefer this to leaving each caller with its typed PEM_read_bio_* plus i2d round trip. A generic parser-callback would still stop at a bad block. The raw read hands the bytes straight to CertAddEncodedCRLToStore, which probably rejects a malformed CRL with an error naming the path. Before, such a CRL went missing without a word. Only the "BEGIN" marker decides PEM versus DER, as before. A PEM file with no CRL blocks still ends in "holds no CRL".

OpenCrlFiles now needs the certificate_bundle include and uses pbData and cbData on CBlob. The header needs <vector> and the blob header. Tests should cover several cases. A PEM file mixing CERTIFICATE and X509 CRL blocks yields only the CRLs. A DER CRL loads whole. A file over 64 MiB is refused with its name. A PEM file without CRLs reports "holds no CRL". After loading, the OpenSSL error queue is empty. The existing certificate bundle tests should still pass.